Hex-digit handling is copied across the codebase. Several places each keep their own "0123456789ABCDEF" table and their own digit-value parser, and they differ slightly in form. I want one shared definition used everywhere, so that all code classifies and prints hex digits the same way.

In this file, AsHexDigits turns an arbitrary line into a string of hex digits so that fuzzed input can get past the hex parsing. For every character that is not 0–9, A–F or a–f, it substitutes a character from a local kDigits table, indexed by the character's low nibble. The PDU encoder, the decoder, the command-line tool, the phone charset code and the number scanner each have their own copy of the same table, or a similar HexValue/HexDigit function. One of them upper-cases by masking 0x20 instead of listing both ranges. I am moving all of these into encoding/hex_digits.h, which provides HexDigitValue, kUpperHexDigits and OctetsToHex.

Here I include that header, test with HexDigitValue(c) < 0 instead of the inline three-range check, and index kUpperHexDigits the same way as before. The shared function has to return a negative value for non-hex characters and accept both cases, which the other files rely on too. The scanner keeps its 99 sentinel by mapping the negative result onto it. A test should check that every byte value is mapped to an uppercase hex digit and that hex input passes through unchanged.